Right-clicking a seat's player-name or last-word label opens the kick menu, but the handler is only told which label widget was clicked and has to work out the player from that. Now that game state is moving into a separate game model, the menu should be prepared from the seat itself.

Today `buildPopups` loops over each seat's `playerNameLabel` and `lastWordLabel`. Each handler captures only the `QLabel*` and passes it to `label_playername1ContextPopup`. That function probably maps the widget back to a seat, or reads the player from the label's text, which ties the kick logic to the board's widgets. With the player table moving into `GameModel`, that is the wrong source. The test for chatter sounds, for example, now sets a name through `model().newplayerinfo` rather than through the label text.

I will loop over a `lastWord` boolean instead of the label pointers. That way each lambda captures `seat` and `lastWord` alongside the label and calls `label_playername1ContextPopup(seat, lastWord)`. I still need the label for `setContextMenuPolicy` and for `mapToGlobal` to place `popup_kick`, and a missing label for a seat is still skipped.

The definition and declaration of `label_playername1ContextPopup` have to change to the new signature and look the player up in the model. A test should check that right-clicking either label of a seat prepares the kick menu for the player the model holds at that seat, whatever the label text says.